When a condition set finds no actuator, the CLI only reports a result code and an empty model list, and `actuator check` judges one model at a time. A user cannot see, for the whole series, why each row is turned away or how close it came. I want `korimo-size actuator explain --conditions …` to list every row of the series at the stroke. Each row should say whether it passes, which check stops it first (with value, limit and load factor), and the largest V, a and m it could take. JSON must never carry NaN. Bad conditions should be refused as the other commands refuse them.

Today the CLI tests cover `select`, `check`, `result` and `curve`. `select` returns the models of the final filter and a code. An empty list with a nonzero code tells the user nothing about which limit bit. Getting that answer now means one `check` per model, and even then there is no view of how far each row is from passing. So the need is a per-row account for the whole series under one condition set.

The engine side is moving toward an in-memory copy of table Actuator. The Engine gains a catalogue in its context, and the CSV batch now calls `SelectFromCatalogue` instead of running statements per line. Filter terms are kept apart with their column, comparison and quantity, so a row can be judged in memory. That is what makes an explanation cheap. Each row can be walked against the same terms the filter uses: the first term that fails becomes `first_failure`, and the bound each term puts on V, a or m gives `max`. Calling `check` per model would need a statement per row and could drift from what `select` decides. Reusing the same terms keeps the two consistent, and I want the test to pin that down.

The output follows from that. The top-level `code` is the selection's code. `models` holds one object per row of the series with `passes` and `first_failure`. The failure carries `code`, `check`, `value`, `limit`, `limit_kind` and `load_factor`, and `max` has exactly the keys V, a and m. JSON cannot hold NaN or infinity, and the CLI side already gets a `finiteOrNull` helper for this. Any number a row has none of becomes null, and a passing row has a null `first_failure`.

The edge cases I care about start with raising the mass in the rod transfer conditions from 5 to 90 kg. No speed is then allowed, so `max.V` must be null rather than NaN, and the raw output must not contain "nan". The code should be 6, all 18 rows of the series should be listed, and none should pass. The first row should fail on `m` with `limit_kind` "max" and still report a positive `max.m`. With the light conditions the code is 0, and the number of passing rows must equal the size of `select`'s model list for the same file. That ties explain to select directly.

Refusals also need covering. A negative V should fail with exit code 2 and an error that names V, the same validation path the other commands use. Passing `--model` to explain should also exit with code 2; it is probably an option this command does not take, and that still needs a look in the option parsing. Explain also has to join the damaged-database test, so it refuses a broken table and names the table and column like every other command.

Adding explain to that command list right after select shifts the later entries. The later part of that test runs the `result` command against a repaired home and expects row 3 to be NG. It indexes the array by position, so the index must move from 2 to 3, or it would run `check` and the assertions on `rows` would fail for the wrong reason.